The shipped terrain mesh is gaining a fourth surface: a sea floor that lies below the beach and carries its own texture. The ground tests only know sand, grass and rock, so they will not accept it. Every vertex that is not sand is checked against the rock rules above the sand line, and the seam where the sea floor meets the beach will look like open edges. The tests should state where the sea floor may lie and still prove that the ground is closed and covers the grid exactly once the sea floor is part of it.

Today EachSurfaceOnItsSideOfTheLines branches on the kind of each triangle. Sand vertices must sit at or below island::kSandLine plus kTolerance. Anything else falls into the else branch, which requires the vertex to be at or above the sand line minus the tolerance and then applies the rock and grass tests. A seabed triangle would land in that branch and fail, because it lies under the beach. I need a branch of its own for it, checked before sand, that asserts z is strictly below island::kSeabedTop. That constant probably comes with the mesh change and still needs a look to confirm its name and value. The seabed should get no rock or grass checks.

StaysClosed counts every edge by the pair of vertex indices it joins. Each inner edge must be counted twice and only the outline once, and the triangles' signed areas must add up to the grid square. The sea floor is textured separately, so where it meets the sand the mesh probably uses duplicate vertices: same position, different texture data. Counting edges by index would split each seam edge into two single-owner edges and report false boundaries.

I could make the test look up the seam vertices one by one, but that ties it to how the mesh is built. It is simpler to merge by position. I build a map from the exact (x, y, z) tuple to the first vertex index seen at that spot, so every copy maps to one representative, and I key the edges on those representatives. Exact float comparison is right here because the copies are made by copying, not recomputed, so their coordinates should match bit for bit. If they ever differed, the test would fail loudly rather than pass by mistake. This needs the tuple header.

The upward-facing check and the area sum stay as they are and now include seabed triangles. The sea floor must fill in without overlapping the sand or leaving holes, or the area would not equal the square. The file's header comment and the test's comment should say that the sea floor is separate and that a point is one point wherever its copies are.